The calendar page can't measure text at the page's normal size. It only measures the small event text. Right-to-left pages need the title's width to place it mirrored, and right-aligned or column-fitted text needs it too. The on-screen painter canvas must give that width, just as the image canvas does.

The base Canvas interface now declares a pure virtual TextWidth: the width TextOut gives a text. PainterCanvas must implement it or it won't compile. Today PainterCanvas only has SmallTextWidth, backed by a lazily built SmallMetrics() that is cached in an optional. I mirror that pattern with a Metrics() accessor. The first time it is asked, it builds the QFontMetrics from font_ and painter_.device(), keeps it in a mutable optional metrics_, and TextWidth returns horizontalAdvance of the QString. The header probably needs the matching declaration and member, as ImageCanvas got.

ImageCanvas measures with PageFont(8.0) at scale 1 so layout is the same on every screen. The painter canvas instead measures with its own font_ on its device, which is consistent with how its small metrics work. Building the metrics lazily matters because a left-to-right page in the default words never measures full-size text. A test should check that the right-to-left title lands at 9·ColumnWidth − titleX − TextWidth(title). RecordingCanvas's fixed 6-per-code-point width makes that deterministic.